The paste-cells tests are spread over a parameterized fixture, a separate instantiation block with a name generator, and a long run of one-field assertions. The same habit of many near-identical single-value checks appears in the neighbouring table, text-splitting and program-text tests. This makes the files long and slow to read for what they actually check. I want these tests tightened into compact, table-driven form that checks exactly the same values as today. A failure must still show clearly which paste case failed and which values were expected and which were found.

Today the paste behaviour is covered by a parameterized fixture, PasteCellsTest, with one TEST_P body and an INSTANTIATE_TEST_SUITE_P named Blocks. That instantiation feeds three PasteCellsCase values and uses a lambda to turn each case's name into the test suffix. The body builds a 6×6 table and, when tableSpanInTheWay is set, adds a span at 1,1 of 3×2. It then pastes CopiedBlock() at the case's row and column. After that it checks CheckTable, the row and column counts, rowsCut, colsCut and split from the outcome, and the anchor's content, spans and font face, each with its own EXPECT_EQ. Last come two guarded checks: the cell below the anchor holds "21" when row is below 20, and the cell to the right has a row span of 0 when col is below 20.

None of this is wrong. It is just heavy: a fixture class, a macro block and a name lambda for three rows of data, plus a dozen assertions that each check one field. I want the whole test in one screen, like the other tests being tightened in the same sweep. Those include the table-spec tests that now compare a vector of ints and a joined string, and the split-text tests that loop over a local case array.

So I drop the fixture and instantiation and write a plain TEST that loops over a local array of the same three cases. To keep failures readable, I open each iteration with SCOPED_TRACE(c.name). That way any failing expectation still names InsideTheTable, OverAMergeReachingIn or CutAtTheLastRowAndColumn. The seven integer results (rows, cols, rowsCut, colsCut, split, anchor row span, anchor col span) go into one comparison of two std::vector<int>. gtest prints both vectors on mismatch, so the differing position stays visible. The anchor's content and font face are joined with "|" and compared against "a|Arial". The price is that a single case can no longer be run alone with a test filter, and the test count in reports drops from three to one. For three small cases I accept that.

The two guarded checks need care. I rewrite them as EXPECT_TRUE(c.row == 20 || ...) and EXPECT_TRUE(c.col == 20 || ...). This is not the same condition as "< 20" in general. For the rows in the table (4, 2 and 20) it gives the same outcome, and the short-circuit still keeps At from being called past row or column 20. Anyone adding a case beyond 20 would need to revisit this. The split value goes into the int vector. Whatever its declared type is, the comparison remains a plain numeric one, and the case literals already hold it as 0 or 1.

The test should still pin down exactly what it pins down today. CheckTable must report an empty string. The counts, cuts, split flag and anchor spans must match per case. The anchor must carry "a" and "Arial". The cell below must hold "21" and the cell to the right must be covered (row span 0) wherever those cells exist. The PasteCellsMarkers test that follows is left as it is. The PasteCellsCase struct stays too, since the loop still uses it.